When an FTP server's Messages or Options page is saved, the engine stores the new values and then restarts the server. If the server cannot listen afterwards, for example because another program holds its port, the answer comes back as a plain failure. The page then says the messages or options were not changed, which is wrong: they were stored. The Status page also keeps showing the server as running. The user should be told that the change was stored but the server could not start. The server should show as stopped, and the page should show what the engine now holds.

Today FtpMessagesPage and FtpOptionsPage save through sendChange(). Any answer whose result is not true is shown in an error box with the page's refusal text, such as "The options were not changed." For these two requests the engine's false result does not mean the change was refused. It means the change was stored and the restart that followed could not make the server listen. A real refusal arrives as a warning instead. So the current path tells the user something false and leaves the Status page untouched.

I will give ServerPage a separate entry point, applyRestartingChange(req, stored). I am not bending applyChange() to fit, because every other page still needs "result false means refused". The new entry point sends once. A warning maps to Refused and a failed exchange maps to Failed. A missing or true result is Done, and a false result becomes a new Change value, StoredNotListening. In that last case it asks the host to reportStoredNotStarted(stored). The frame forwards this to the Status page's reportNotStarted, which gains an optional leading text. That way the single box begins with "The options were stored" (or "The messages were stored"), and the Status page shows the server stopped. The host interface grows one pure virtual method, so every implementer of ServerPageHost probably needs a look, not just ServerTabFrame.

On StoredNotListening, each page calls initialize() to read back what the engine holds. I guard this with a QPointer, because the page may be freed while the box is up. The Options page must not run restartAfterChange() unless the result is Done. The test should pin down several things for the stored-but-stopped case: exactly one box with the stored lead text, the Status label reading "Stopped", and the GET reload being scripted. For a warning-style refusal, it should pin down one info box and the status staying "Running".